The test process helper can only start kev-panel-sim and capture its standard output. Tests now need to run kevcfg as a separate process too and read what it prints on standard error. One example is the message when a save goes to a missing or unwritable folder. Today that output just goes to the test runner's terminal.

The SimProcess constructor today makes a pipe and forks. In the child it points standard output at the write end, closes both pipe ends and execs the program. Standard error is simply inherited, so a child's diagnostics mix into the test log and no test can check them. The save code is gaining new failure messages, such as a new file whose folder is missing, is not a directory or cannot be written. The error text is the thing worth asserting, so I want a way to send the child's standard error elsewhere.

I will add an optional file path to the constructor. The child opens it write-only, creating or truncating it, and duplicates it onto standard error before exec. I prefer a file to a second pipe. A pipe would need draining next to the stdout polling, or a chatty child could block. A file can be read after the process ends. An empty default keeps existing callers as they are. Truncating stops repeated runs from mixing their output. If the open fails, the child probably keeps the inherited standard error, because the dup2 of -1 fails and nothing else is done. A test should check that the expected message lands in the file while standard output is still captured as before.